When the player uses Direct3D/OpenGL drawing, the LAV video decoder only offers NV12 or RGB32 output. Streams that decode natively to planar YV12 may then have to be converted inside the decoder first. The decoder should also be able to hand YV12 frames straight to the renderer, whenever the renderer can draw NV12.

Today, with Direct3D, ConfigureVideoDecoder enables kPixelFormatNV12 (index 1) only when NO_NV12 is unset, and it always enables kPixelFormatRGB32. With NO_Direct3D it enables RGB24 only. Planar 4:2:0 sources therefore get converted to NV12 or RGB32 before they reach us. The renderer side is being generalised: TVideoParam carries a FrameLayout instead of a bool NV12, and FrameBytes treats every non-RGB layout as w*h plus w*((h+1)/2). GlPresenter keeps its textures in a sized array and branches on owner_.layout. Output media types now decide RGB versus YUV through IsYuv.

On the decoder side I add kPixelFormatYV12 = 0. I enable it under the same !NO_NV12 condition instead of adding a separate flag. The reason is that the GL check sets noNV12 from RG-texture support, and YV12 planes need the same texture kinds, so one status covers both formats. The RGB24 path for software drawing stays as it is. A test should pin down three things. YV12 is enabled exactly when NV12 is enabled. A YV12 frame of odd height is sized and uploaded correctly. The U and V plane order matches what LAV delivers, which I still need to check.